The depth profile sheets read each layer's composition with their own splitting and trimming, so a piece the layer model and the Layers section would refuse can still show up as a profile species. For example, a piece with no colon, or ":1", which would list "1". The species offered should be exactly the ones the layer model reads from the same text, so the sheets never show species that will not be simulated.

Right now `collectProfileSpecies` splits each composition on commas and drops empty parts. It then splits each part on colons, again dropping empties, and takes the first piece, trimmed of " \t\r\n\f\v", as the species text. Because empty pieces are dropped before the front is taken, ":1" yields "1" as a name. A piece with no colon at all, such as "Si", is taken whole as a species. The section's `checkComposition` reports both of these as errors, and it trims a narrower whitespace set. The species names code and the settings dialog each carry yet another copy of this reading, so the four places can disagree on edge cases.

I don't want to patch this file's helpers to mimic the section's rules. Instead I'll have every place read a composition through one shared reader, and here iterate its `entries()`, taking the name and ignoring the amount. That drops the local `splitDroppingEmpty` and `trimmed`. The rest of the loop stays as it is: the formula parse, its error handling and the de-duplication through `taken`. The species names code changes the same way. `entries()` probably yields only pieces that read as entries, but I should confirm that a piece with an amount that is no number is left out too.

A test should pin down that a composition like "Si:1, :2, C, , Ga:x" gives Si alone as a profile species, the same as the section's reading of that text.